When the fixed-function WebGL program fails to link, its log goes to standard error, but the handle is still returned as if nothing were wrong. Every later draw then runs against a broken program, and the failure shows up as a stream of confusing WebGL errors rather than one clear signal. I want the program getter to report failure plainly by returning 0 when linking did not succeed, so callers can tell and skip drawing. The shader and program error logs should still be printed. The bare `state[11]` index in the fragment shader should read as what it means.

Right now `fixedFunctionProgram` builds the program once, behind a static `program`. It checks the link status with `emscripten_glGetProgramiv`, prints the info log if linking failed, and then returns `program` no matter what. `compile` has an almost identical block using `emscripten_glGetShaderiv` and `emscripten_glGetShaderInfoLog`. The cause of the trouble is that a failed link is printed and then forgotten. The caller gets a nonzero handle and has no way to know it is unusable.

I will put the status-and-log pattern into one small template, `accepted`. It takes a label, the object, the status enum, and the two query functions, and returns true on success. On failure it prints "fixed-function %s: %s" and returns false. A template fits because the shader and program query functions have the same shape, and the two copies then cannot drift apart. `compile` keeps returning the shader even when compilation fails, because it has to be attached either way. A compile failure then surfaces as a link failure, so checking the link alone is enough to decide what to return.

The link result has to persist, because the build happens only on the first call. I keep it in a static `linked` next to `program`, and every call returns `linked ? program : 0`. After a failure, each call keeps returning 0, nothing is retried, and the log is printed once. `stateLocation` is still filled in from the cached location either way. The callers of `fixedFunctionProgram` still need a look to make sure they handle 0 by not drawing, instead of passing it on. In the fragment shader I am naming index 11 as `const int Switches = 11`. If the C++ side indexes the same slot, it should probably match.

A test should force a link failure and check that the first and repeated calls both return 0 and that one "fixed-function program:" line reaches stderr. It should also check that a good build returns the same nonzero program every time with a valid `stateLocation`. Texturing should still switch on `state[Switches].z`.